The map window's tools (clicking, box selection, dragging blocks and nudging them with keys) need to change blocks through the main form, so their edits are undoable and keep the map and the block list current. A drag, or a run of nudges, should undo as one step. Clicking a block should make it the current row. If the block sits after a gap in the table and has no row, the status bar should say so and tell the user how to close the gap.

Today mergekey only merges typing in a text field or steps whose source is the Map, keyed on the source's label and the block. An action with no source gets an empty key, so it never merges. The map tools have no widget source, so I let such an action carry its own key: when source is null, mergekey returns a.mergekey. This probably needs a mergekey field on ui::Action, which I must check. Building the key in the tool is simpler than inventing a fake source widget.

I add one entry point for edits. It runs the change inside dispatch.act with the given merge key, then refreshes the map and the list, so every tool gets undo and refresh the same way. Selection goes through dispatch.act as "selecting". makecurrent sets the list index only when the slot is below listcount(). For a valid slot past that, it shows "Block N has no row: Refresh (F5) closes the gap before it" and calls actionover, and the current row stays as it was. Tests should check that a click after a gap gives that status with the current block unchanged, that one drag is one step, that a series of nudges is one step, and that Esc restores the table.